Opening a path for reading can hang indefinitely when the path is a FIFO, and it can also end up on a socket or device instead of a file. Callers that only want an ordinary file need a way to say so. Anything else should be refused at once with error 50 ("not supported") rather than blocking while it waits for a peer.

Today DecodeOpenFlags turns the mode bits into a FileOpenRequest with read/write, sharing, disposition, inheritable and ownerOnly, and nothing more. The POSIX open path therefore blocks on a FIFO until a writer shows up, and apart from POSIX refusing a directory opened read-only, neither platform checks what kind of object it opened. I'll add a new flag bit, kModeRegularOnly, after kModeOwnerOnly, and a matching regularOnly field on the request. On POSIX, the flag makes the open use O_NONBLOCK so the FIFO opens immediately, and then fstat rejects anything that is not S_ISREG. On Windows, GetFileType must report FILE_TYPE_DISK, or the handle is closed. Refusing after the open, rather than stat'ing the path first, avoids a gap between the check and the open.

Because FileOpenRequest uses the defaulted operator==, the test helper Request needs a regularOnly parameter. I'll default it to false so the existing cases keep compiling. The new decode test should pin the read with deny-write plus regular-only down to regularOnly being true while every other field keeps its usual decoding.